Notices raised while compiling templates (a failed scratch-file write, a nested block's notice, an unreadable script file) are handed to an optional callback, so a caller can pass none and they silently vanish. Every such notice should be collected on the run's notice list so the user reliably sees it.

Today ParseToScript and WriteTempTemplate take a const NoticeSink&, as do translatePieces, writeCompiled, failTranslation and mergeInputFiles. A sink is a callable that may be empty. readScriptFile guards it with "if (tell)", which shows that an empty sink is a real case and that its notices are dropped. It also means notices reach the user whenever the callback happens to fire, not in an order the entry point controls. I want these functions to take a NoticeList& instead. That way there is always a destination, and readScriptFile can just call tell.add. A nullable pointer to a list would bring the "none" case back, and wrapping the list inside a sink would keep the indirection, so I am rejecting both.

The other callers have to follow. The engine initialisation passes run.notices rather than run.noticeSink(). runGeneration and runGenerationCheck take NoticeList& notices in place of the shower. The Driver's left-out reports go through run_.notify(Notice::leftOut(...)) instead of ui::reportLeftOut. ReportLanguageFileLeftOut takes the GenerationRun, probably so it can do the same. Tests should confirm two things: a missing script file adds exactly one notice with the failure text and returns empty text, and a malformed nested block leaves its notice on the list before the failure comes back.